The kill-test harness checks that invoices survive an interrupted process, but it never checks the invoice list's status line. The stored summary (invoice count and unpaid amount in cents) can drift from the actual invoices unnoticed after a kill. The harness should catch that drift as a fault.

The `Parent` check that runs after each kill already confirms several things: every invoice is whole against its "vrstic: N" remark, no line is orphaned, the counter is past every saved number, and the invoice set matches the model. Nothing compares the cached totals in `tblIskanjeVsota` with `tblRacun`. A kill between writing an invoice and updating the summary could leave them out of step, and the list would then show wrong counts. I will read `Racunov || ':' || NeplacanoCentov` from the summary and recompute the same pair from `tblRacun`. The recomputed pair is the count of all rows and the sum of `round(ZaPlacilo * 100)`, cast to integer, over rows where `ifnull(Placan, 0) = 0`. On a mismatch I call `fault` with both strings.

Cents avoid float-compare noise. `ifnull` around the sum covers an empty table, where the sum would otherwise be null. I still need to check that the summary always holds exactly one row, and that the application rounds the same way. The invariant list in the header comment also needs a line for this.